Some of the picture tests and the picture header are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites the case tables and the trailing comments, which creates noise in unrelated work and makes formatting checks complain. I want these files brought in line with the formatter's output so that a formatting run leaves them untouched. The behaviour must not change. Every test case, byte value and comment must stay the same and stay attached to the entry it describes.

The test file has several hand-aligned aggregate tables. One is the threshold cases in ScaledHeightAveragesAreasThenThreshold. Another is the width cases in WidthKeepsAspectRatio. There are also the hugeGif byte vector in BadFilesAreRefusedWithAMessage and the braced list of names in MissingOrRefusedPictureDrawsNothing. Each was wrapped and padded by hand, and the formatter packs them differently. It fills rows into its own columns, uses different padding between entries, and breaks the range-for over the name list after the colon instead of inside the braces. The LedPicture struct in the header has trailing comments on width and frames that do not line up with the comment on the sourceWidth/sourceHeight line, and the formatter aligns them into one column.

The cause is only that these places were edited by hand without rerunning the formatter. No logic is wrong. The cleanest fix is to take exactly what the formatter produces. I could fence the tables with formatter-off markers to keep the hand layout. I could also rewrite them one case per line so the formatter has nothing to pack. Markers scatter exceptions through the tests, and one case per line makes long tables much taller than they need to be. Accepting the formatter's packing keeps the files short and makes future runs a no-op.

The part that needs care is the trailing comments inside the threshold table. The formatter moves entries between rows, so each comment has to end up after the entry it explains. "3 of 4 white: 191" must still follow the {"##", "#.", false, true} row. "half white: 127.5" must still follow {"##", "..", false, false}. "transparent counts as dark" must stay right after {"# ", "##", false, true}. In the reflowed layout that last entry stands alone on its row with the comment beside it, which is correct. The following entries then shift up into the next rows, and {"..", "..", true, true} now sits on the same row as the last two non-inverted cases. That is only layout, because the invert flag is explicit in every entry.

I also count entries before and after. The threshold table must keep its fifteen cases in the same order and the width table its eight. The hugeGif vector must keep the same fourteen bytes in the same order: the GIF signature, four 0xFF bytes, three zeros and the trailer. The name list must still hold the same six strings, including the absolute path and the empty string. In the header, only the whitespace before the comments on width and frames changes. The member types, default values and the comment on cut stay as they are.

Other files may pick up the same treatment if the formatter is run more widely. That is fine as long as each of those edits is also whitespace only. I'll still check any other changed file to confirm nothing besides layout moves.

No new test is needed, because nothing observable changes. The existing PictureColumns, PictureDecode and PictureScript tests should pass unchanged, with the same SCOPED_TRACE labels and failure messages. A second formatter run over these files should produce no further edits, and that is the real property this change pins down.